Ticking an item in the checklist should simply mark it acquired for the current villager, but today the list keeps its own copy of each row's tick, taken when the list is filled. That copy can drift from the villager's real flags: a tick set on the list without a check handler running survives without the flag ever changing, and the document has to copy every tick back by hand. The check boxes should show and change the villager's flags directly, with the change still recorded for recovery and the document marked modified. The acquired counters must keep working.

Right now `pastelist1` collects `ReportListModel::Row` entries into `m_pendingRows`, and `pastelist2` stores each record together with an `acquired` bool read from `m_items.flag`. From then on the model owns that tick. When the view changes a box, `applyCheck` reads the tick back from `m_list`, notes the old flag with `m_recovery.flagChanging`, writes 0 or 1 into `m_items`, moves `m_getcount`, marks the document modified and emits `countsChanged`. `toggleRow` flips the model's tick and then calls `applyCheck`. So there are two stores of the same fact, and only the handler path keeps them in step.

I want the tick to have a single home. The model should ask its row source whether a record is checked and pass a change back to it. `ItemRowSource` becomes that place: the model owns it, and it reaches the document through a private `setAcquired`, opened by a friend declaration, which keeps the recovery note, the 0/1 write and `markModified` together. What remains of the old handler only moves the counter and emits the signal, so I rename it `countCheck` and change `Form1::ListView1_ItemCheck` to call it. Filling then needs only record numbers, so `m_pendingRows` goes away and a local `std::vector<int>` is passed to `pastelist2`. A non-zero flag still counts once toward `m_getcount`, so the figures never pass 100 %. The benchmark and memory probe that build `ItemRowSource` and `ColumnOrders` directly need updating, and probably `ColumnOrders` should take the source on each `order` call; I still need to check every other user of it.

In the model tests, `FakeRows` keeps ticks per record, and the check-box test should confirm that the model's tick is the source's tick, that a tick set by code raises no item check, and that one set from the view raises it once. The search-window test that depended on a model-only tick surviving no longer fits and loses those assertions.